Opening, activating, tiling or cascading graph documents in the main window, or restoring a document's stored window position, currently marks documents as modified. Users are then asked to save files they never changed. Only the user's own sizing should count as a change to a document: dragging a document window's frame, or resizing the main window, which the document windows follow.

Today KTG300View::resizeEvent sets the document's modified flag on any resize once the view has painted. The MDI area resizes document windows for many reasons the user never asked for. When OnUpdate restores a stored rectangle, it moves and resizes the main frame. The window system may answer that later, and may adjust the size. That answer then reaches the views as an ordinary resize.

The view cannot tell from the event why it was resized, so the frames have to say. CChildFrame can mark the time spent inside its own mouse-move and key-press handlers, which is where frame dragging and keyboard sizing happen. For the main window, the document windows are laid out before the main window's own resizeEvent. So a size that differs from the last settled size means the main window is being resized right now. I add a PlaceWindow that records a deadline of kPlacementAnswerMs. Resizes before that deadline count as the program's own, which covers a delayed or adjusted answer from the window system. A view outside any child frame keeps the old behaviour. A test should check that tiling and restoring a placement leave the flag clear, and that dragging a frame sets it.